The uptime capture asks the platform for the tick count at the moment its behaviour happens to run, not at the moment the timer fired. Nested loops or a catch-up burst after a suspend can make those two readings differ. Each tick behaviour should receive the tick count the schedule served it at, so that captured uptime matches the tick that caused it.

Right now bind_timers installs parameterless on_tick lambdas. The uptime one calls this->platform().tick_count() inside run_stage, so the value it records is a fresh read of the clock, taken after whatever ran before it in the same burst. In the platform, serving due timers is moving out of the backend and into a shared schedule that calls Timer::tick with a Tick carrying the tick count for that service. on_tick now takes a Tick, so every timer binding in MainWindow has to accept the parameter, even the ones that ignore it: always-on-top, day, hour, minute, second and display.

For uptime I pass tick.count straight to engine::capture_stage. The inner lambda uses [&] to capture the tick by reference. That is fine because run_stage probably runs it synchronously inside the outer lambda, but I want to confirm that. I'd rather use the served value than keep calling tick_count(), because the schedule picks its moment deliberately, shortly after the tick count passes a whole second. A fresh read taken later could land on a different second. A test should check that the sheet's captured uptime equals the tick count the fake platform served at, including ticks that come in a catch-up burst.